The test app handle can't drive update flows. It has no way to supply update settings, so tests fall back to whatever the real build provides. A test also can't react when a restart is requested. Tests for the updater path need to control the update settings and observe or act on a restart. This should work from any thread.

Right now FakeAppHandle serves a data directory and a version. Its restart only appends "restart" to lifecycle_ under the mutex. The real AppHandle is getting an update_settings() that builds settings from shell::running_executable(). If the fake inherited that, tests would depend on the test binary's own path. So I override update_settings in the fake. It returns the settings stored by set_update_settings, and otherwise falls back to UpdateSettings::from_build(std::nullopt), a build with no program file, so no updater can be created. That default keeps existing tests inert. I store the override in an optional under the same mutex.

For restart, I add an on_restart hook. restart records "restart", copies the hook while holding the lock, then calls it after releasing the lock. That way a hook that calls back into the handle (events(), exit) won't deadlock. The hook runs on the restarting thread. restart still returns, as a failed real restart would, so tests must expect code after it to run. A test should pin down three things. The default settings yield no updater. Set settings round-trip. The hook fires exactly once, after the restart is recorded.